When a post or a deletion is written to the database but the read that repositions the cursor afterwards fails, the dataset is left half finished. A posted record stays in edit state, so posting again would store it twice. A deletion leaves no current record and the links are never told. The operation that was stored should end as a success, with the cursor on a valid record.

In Post the record is written first, either by InsertRecord or by the update branch. Then the edit buffer is released and PositionAfterWrite is called with the row id. If that read throws EDatabaseError, the exception escapes before SetState(dsBrowse), the deDataSetChange event and AfterPost. The caller sees a failed post even though the row is stored, and the state invites a second post. Delete has the same problem. After the window entry is erased, SeekNear runs when the position has fallen off the end of the window. A failure there skips SetState(dsBrowse) and the rest, with the window already shortened.

My plan is to catch EDatabaseError around the repositioning step only, not around the write, so real write failures still propagate. For Post, I fall back to ShowSingle(written). To do that I set written.RowId to the new rowId so the shown record carries its stored identity and its bookmark stays valid. For Delete, I wrap SeekNear in a helper. If the window still has rows, it takes the last one, which is the neighbour before the deleted row, and clears Bof/Eof. If the window is empty, it sets FWindowPending and Bof so the first record loads on the next look. I also need to declare the helper in the header.

A test should fail the read after a successful write and check several things. Both Before and After events should fire. The state should be dsBrowse. The row count should reflect the write. The cursor should show the posted values, or a different record after a delete. The bookmark should stay valid.